The startup log is left damaged when appending a record fails partway. If the write or flush fails, whatever bytes already reached the file stay there, including any trailing partial record that the append began to overwrite. A failed append should leave the file exactly as it was. A first start should leave an empty file, and an existing log should keep its old bytes, partial tail included.

Separately, if the log's path is a folder, a pipe or a link to a device, reading it for the notification can hang or never end. Both reading and appending should refuse with a clear "not a regular file" error.

The append data table builds each row through a lambda that takes the row name as a const char*. The new cases are generated in a loop over write and flush failures, so their names are composed at run time. I'll make the lambda take a QByteArray and pass constData() to QTest::newRow. The existing rows show how a successful append treats the current file length. No file yet gives just the record. With 66 bytes the record goes after them. A 70-byte file rounds down to 66 before appending, so the partial tail is overwritten. Failure today is only checked for Step::Open, where nothing is written and no file exists.

The fix is to roll back on failure. Before writing I need the original length and any tail bytes the write will cover. If the write or flush fails, I restore those bytes and cut the file back to the original length, so a kept partial record survives. This fits an append-only log better than writing a temporary copy and renaming it. The truncate seam on the file system abstraction makes the rollback itself injectable. For a first start the file has already been created when the write fails, so the expected content is an empty but present file. That is why those rows use "" rather than a null array.

The test rows should cover a first start, three whole records, a partial tail that would be kept (70) and one that would round up (80). Each runs under both Step::Write and Step::Flush. The file must come back byte for byte, filled with '#', and the error must be non-empty. The assertion that the file exists exactly when the expected bytes are non-null also holds here.

For the second problem, opening a pipe for reading waits for a writer, and a device may never reach its end. Both the notification read and AppendStartupRecord should check that the path is a regular file. The check should probably be done on what was actually opened, and fail with text containing "not a regular file". A new readNotRegular test uses a helper that creates a folder, a pipe or a symlink to a device at the log path, and asserts both calls fail with that text. The shared readFile test helper also needs to skip non-regular files, or the test itself would block on the pipe.